Books whose stored number has no decimal part, such as book 12 of 2000, get no usable key today. The tree cannot find, select or remove them when the review record changes. Every stored number, whatever text it was typed as, should map to one consistent key, so these books behave like all the others.

In TreeViewPopulateFileNode I read the book number from the table as a QVariant, format it with NumberText, and pass the text to EncodeBookKey. The data access code instead passes the record's text, asText(fBookNbr), to EncodeBookKey. EncodeBookKey returns 0 when the text has no point, so a whole number like 12 gets key 0 and is treated as no book at all. The node then carries 0 and can never be selected or removed. The two callers also start from different text, so "8.70" typed in the record could disagree with the tree's formatting.

I'll make EncodeBookKey treat a dotless number as a book of 2000. I'll also give every caller one helper that takes the stored QVariant, returns 0 for invalid or null values or ones that don't convert, and otherwise encodes NumberText of the double. The tree node, the before-delete path and the after-scroll path should all use it, so the keys come from the value and not from typed text. Tests should pin the whole-number keys, empty or unreadable text giving 0, 8.7 and a typed "8.70" giving the same key, and a round trip through BookKeyToText.